When an earlier run could not write a value into a property, that value is lost as soon as the element already had the property defined at the backup, even when the property was empty. Today, any property the element had counts as the user's and blocks restoring earlier values. The wanted behaviour: only a property that held a value at the backup blocks them. A property defined but empty should still receive a value that an earlier run failed to write, so nothing the user never touched goes missing.

Right now DefinedNames remembers one sorted, deduplicated set of name numbers per element: the owned properties. Had answers by binary-searching that set. The restore path and DropWhatElementsHad both use Had. So a property the element merely had, with a default or no value, counts the same as one the user filled in. Earlier runs' values for it are either skipped or marked Superseded. That is right for values an earlier run did write, since a defined property then belongs to the user. It is wrong for values that run marked not written or not convertible. The property may only exist because the add-on defined it.

I want a second set per element: the names it actually held a non-default, normal value of. The collector already skips defaults and non-normal statuses before AddValue, so it can push to a valued vector there. I'll pull the dedup-and-intern logic out of AddElement into a SetOf helper that returns the set index. Each element then stores both a defined index and a valued index, and they share the one sets table. Had and HadValue both go through a common InSet lookup, so the two queries can't drift apart.

Callers decide which check applies. An unwritten value is dropped only on HadValue. An ordinary value is dropped on Had. Writing back uses an OnlyUnwritten filter when the element had the property but not a value.

Tests should cover three elements. The first has the property with a value, and an unwritten earlier value for it is dropped. The second has the property with no value, and the unwritten value is restored while a written one is not. The third doesn't have the property at all, and every earlier value is eligible.